The screenshot tool always draws the windows in English, even when the program itself runs in another language. Screenshots for each language are wanted, so the tool should honour LANGUAGE the same way the program does, making localized screenshots possible.

The screenshot tool builds its own QApplication, sets the application name, checks its three arguments, and then opens the bingo card and game editor windows. Nothing installs a translator, so every tr() string comes out as source text no matter what LANGUAGE says. The main program is getting a shared loader from ui/Translations.h that it calls right after making its QApplication. The tool should call that same loader rather than repeat the translator setup, so both pick the language the same way and there is only one place to fix.

I call it right after setApplicationName and before the argument check, so it runs before any window is built, since tr() strings are read when widgets are made. The header comment should also say that the language comes from LANGUAGE, next to the QT_SCALE_FACTOR note. A test should run the tool with a non-English LANGUAGE and check that the menus and the card file filter in the images are translated. It should also check that an unknown language falls back to English without failing.